When brakkon-sim is given a key script, its own messages differ from those of the other text readers in the project. A file it cannot read says only "cannot read PATH". A bad line is reported as "PATH: line N: ...", while the score tools now report "NAME:LINE: what". The simulator should read key scripts through the same shared text loading and error format, so that every tool points at a faulty line in one consistent way.

Today main reads the key file with ReadFileBytes and casts the bytes to a string_view. It passes that text to ParseKeyScript, which returns an optional vector and fills an error string, and then copies the result into keys. The read error and the parse error are each formatted by hand in this file. The score reader has already been moved onto TextSource::Load and a TextResult-returning reader, and the key script header is moving to ReadKeyScript(const TextSource&, std::vector<KeyEvent>&). Keeping the old path would leave ParseKeyScript alive just for this caller. So I load the script with TextSource::Load, giving the path string as the name, and call ReadKeyScript straight into keys. Both failures print r.Message after the "brakkon-sim: " prefix.

The exit codes stay the same: 1 when the file can't be read and 2 for a bad script. ReadKeyScript replaces the events only when the whole script was read, so keys stays untouched on failure. The process returns anyway, but that matches the header's contract. With ReadFileBytes and the local ParseInt helper gone, FileIo.h and charconv can go too. The tests should confirm that a bad line comes back as "keys:2: ..." and that earlier events survive a failed read.